Several test suites and a figures benchmark each carry their own copy of the same small helpers. These are file reading, a pseudo-terminal line standing in for the ECU side of a port, a private ports folder under XDG_CONFIG_HOME with com<n> links, and temporary working folders. The copies have drifted in small ways, such as throwing versus exiting on openpty failure, or keeping the slave open versus closing it. A fix made in one copy does not reach the others. The helpers should exist once, be shared by all these users, and behave the same everywhere.

In this test file, SimPeer reads its out, sent and pid files through a private static Slurp that opens an ifstream in binary mode and collects the stream into a string. Sent then copies that string into a byte vector. Under the non-simulator branch, the file defines its own PortsDir. It makes a folder with mkdtemp under /tmp, sets XDG_CONFIG_HOME to it, creates vemor/ports, links com<n> to a target with Link, and in the destructor unsets the variable and removes the tree. The figures program repeats the same steps by hand, the UI tests hold their own PtyLine, and the Windows UI tests have their own ReadBytes and random temp folder.

I plan to use the shared support headers, Files.h and Pty.h, wherever they fit here. Output and Signal will call vemor::testing::ReadText and Sent will call ReadBytes, so Slurp goes away. The local PortsDir class becomes a using-declaration for vemor::testing::PortsDir. That keeps every existing PortsDir use in this namespace compiling without edits, as long as the shared class keeps Folder, Root and Link with the same signatures. I still need to check that, and check that the shared version still unsets XDG_CONFIG_HOME and removes the folder when it goes away. I prefer the alias to renaming call sites because it keeps this file's change small.

Wine paths are an edge case. Windows() prefixes "Z:" and the helpers receive that string, so ReadText and ReadBytes have to accept a std::string or a path built from one. They must also return empty, not throw, when the file does not exist yet. Signal depends on that, because it checks pid.empty(). Sent must keep reading in binary so 0xFF and newline bytes survive. The includes sit outside the #if platform block, so Files.h must compile under both the simulator build and the native build.

The behaviour of the tests should stay the same. The existing serial tests are what should confirm it: SimPeer output and sent bytes still match, signals still reach the process, and com<n> links still resolve through the private folder. It is probably worth one small check that a missing file reads back as empty.